The invitation card in the menu and the sheet in the indoor scene look wrong. Their picture textures, which carry the invitation text, the costume pages and the letter, appear stretched or squeezed, because the paper in the scene does not have the picture's proportions. Both pieces of paper should show their picture at its true aspect, with the text and drawings undistorted and upright for the viewer. This matters because these pages are meant to be read on screen.

Today the menu card (cases 80–82 in menuLayer) is a quad facing +x that spans 0.5 in y but 0.66 in z. The vertex loop normalizes u over y with 0.5 and v over z with 0.66, so the whole picture lands on a rectangle that is taller in z than it is wide. The picture renderer probably draws into a square image, since it uses a single size for both axes. If so, the text page is stretched along one axis. The sheet in indoorMesh (cases 201 and 204) has the same problem. It is 0.42 by 0.56 at height 10, read from above.

I would rather make the paper square than change the UVs. Cropping the picture to fit a rectangle would cut off text near the edges. Letterboxing it would leave blank strips on the paper. So the card becomes 0.5 by 0.5 and the v formula becomes (z + 0.25) / 0.5, so u and v both still run from 0 to 1. The sheet becomes 0.48 by 0.48, which keeps its area about the same. The UV loop runs after addBackFaces, so the back faces get the same mapping and show the picture mirrored, which suits paper held to the light. I will note that in a comment. For 201 and 204 no UVs are set here. I still need to check what default the builder gives that quad, and whether the sheet's new extent still fits the scene and the bone placed at z 10.

Fitting the text into a square page also means re-wrapping the page texts and retuning the title and body sizes in the picture text file. A test should check that both meshes have equal extents on their two in-plane axes and that every vertex UV lies in the range 0 to 1 with the full range covered.